When a library's folder is deleted while its page is open, and a folder then appears again at the same path, a failed save reports only a generic "missing" cause. The user is never told that reopening the library window would reach the new folder. Also, changes a closing page leaves in no kept list are not counted anywhere. Both should be reported.

Today whyNotSaved tries some special explanations, such as a refused link or another user's link in the way, and otherwise falls through to the generic wording for the file problem. When the written problem is FileProblem::missing and the held folder was reached through a link, the folder may have been removed and remade at its path. The page still holds the old folder, so every save fails. I'll ask the held library through folderMadeAgainAtItsPath and return LibraryMessages::folderMadeAgain, which tells the user to open the window anew. I place this check after the link-refusal checks so that those more specific causes still win. A test should remove the linked folder, make a new one at the path, save, and check for that message, and also check that a removed folder with nothing remade still gets the plain missing text.

In the destructor, the Unsaved entry left for the next page now also records changesInNoFile(). That is the count of unsaved changes that no kept list holds. It is nonzero only when the unwritten changes sit nowhere. Recording it lets ClosedLibraryPages::changesInNoFile total what closed pages left with no file, probably so that quitting can warn about it. Each entry should store the count the keeper had at close.